Parsing of integer fields from JSON is duplicated and inconsistent across config loaders. The MySQL connection config and the site chrome settings each hand-roll their own type and range checks for a signed 64-bit value. Both should accept or reject integers the same way, so that a change to the rules only has to be made once.

Today MySQLConnectionConfig::fromJson looks up "port" and rejects it if it is missing or not an integer. It also rejects an unsigned value above the qint64 maximum, then reads it with get<qint64>(). SiteChromeSettings::fromJson repeats the same check on logoSize in one dense condition. The logic is copied, and the two copies are easy to let drift apart.

I'll move it into a shared helper in common/JsonDecode that takes a JSON value and returns an optional qint64. Each caller then maps a missing key, or an empty result, to std::nullopt. That matches the current behaviour and keeps each fromJson short. The edge cases the helper has to keep are non-integer numbers (floats), strings, and unsigned values just above the qint64 maximum, which must still be rejected. A test should pin down exactly that boundary, plus float and string rejection, for both port and logoSize.